Reading an archive or playlist with many voices, or compiling a work file, re-reads every wave file's header. The user sees no progress while this runs and cannot stop it. The header reads should report progress and be cancellable. A cancelled read must leave every record untouched and be reported as cancelled, not as a failure.

VoiceWaveQueue::Fill gathers the requested paths, calls InspectWaveFiles once, and then applies each inspection to its record through the `record` callback. It returns nothing, so a caller cannot learn that the reads were stopped. I mean to give Fill an optional LongWork pointer and make it return bool. When a work is present, I pass `work->BatchControl("Reading wave headers")` to the InspectWaveFiles overload, which yields an optional. If that optional is empty, Fill returns false before ApplyVoiceWave runs, so no record and no lastInspected is changed. This matches the header comment. Defaulting the pointer to null keeps existing callers on the plain overload.

Callers then have to act on the false. LoadArchive returns a fresh result with Status::Cancelled, and ReadSlots sets result.Cancelled. PlanWorkFile follows the same pattern for its own reads. A test should check that a cancelled Fill returns false and leaves the records and lastInspected as they were. It should also check that a null work still fills everything and returns true.